The weapon-change tests assume that any listed weapon can be put on. Equipping now refuses a piece whose sheet picture cannot be loaded, since a save holding it could never be loaded. The battle panel test needs to keep checking that every listed weapon is one the weapon change equips, now that weapons are worn only when their pictures load.

EveryListedWeaponIsOneTheWeaponChangeEquips goes through several equipment strings. For each listed line it builds a PlayerState, runs the weapon change and expects that weapon to end up equipped. The equip path is gaining a rule: if the piece's picture cannot be loaded, it is refused with a missing-picture notice and nothing changes. Unless the test makes the pictures loadable, the weapon change will probably refuse these weapons and the test will fail for a reason it was never meant to check.

The other suites handle this with the shared WornPictures helper. One fixture lists blade.bmp, and a global environment lists the short sword, buckler and p.bmp sheets. Here a single WornPictures made with no paths, declared inside the case loop before the per-line loop, is enough, if its default provides the sheets these weapons use. I still need to check that. Keeping it local to the loop means it lives only while the equips run. The test should still pin down both that the listed lines are right and that each one actually gets worn.